The shell settings live in a process-wide static, so anything the executable or a test installs stays in effect for the rest of the process. Each game session should start from the default shell settings, and when the session ends, whatever was installed should be forgotten.

Right now installed() returns a function-local static ShellSettings, initialised once from ShellSettings::defaults(). After a test or the executable replaces it, later runs in the same process inherit that state. Neighbouring code is moving the same kind of seams (the tracker factory, hit transport and sink, load progress, the image address override) onto platform::Session. Each of them becomes a part with kSessionTier set to Game. The shell settings are the same kind of thing and should follow the same pattern. Resetting by hand in test teardown would be easy to forget, and it would not cover the executable.

So I wrap the settings in a small InstalledSettings struct, default-initialised from defaults(), tagged with the Game tier. installed() then returns Session::current().part<InstalledSettings>().settings. Callers keep getting a reference, so their code is unaffected. That reference is only valid for the current session, so no caller should hold it across a session boundary; that still needs checking. A test should install custom settings, end the session, and confirm that a fresh session reads the defaults again.